When extraction cannot make a file or folder, the message mostly just says "cannot create", with the system's words when it gave any. It does not tell apart a destination folder that is a symbolic link (which is never followed), a path that exists but is not a folder, or a target that is the archive being read. Users need to see which of these happened to fix it. The wording should also come out the same on Windows and POSIX, even though the two report these cases with different error codes.

Right now `Describe` carries its own `#ifdef` helpers, `IsNotFound` and `IsFolder`, which test raw codes: ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND and ERROR_DIRECTORY on Windows, ENOENT and EISDIR elsewhere. Only `kCannotOpen` uses them. `kCannotCreate` always falls through to "cannot create" plus `Reason`. The extractor also returns a bare `kCannotCreate` when the target is the archive itself, so that case carries no system error and prints almost nothing useful.

I want the platform layer to own the mapping from codes to kinds, so I'm adding `Classify` and a `SystemError` enum next to `SystemMessage` in the files header. The CLI then switches on the kind and drops its own includes of windows.h and cerrno. Adding more `#ifdef` helpers here would spread platform knowledge further. For this to work, the platform code has to report links distinctly. On POSIX, `Folder::Child` checks with `fstatat` and returns ELOOP. On Windows, `HoldFolder` returns ERROR_CANT_ACCESS_FILE for a reparse point and keeps ERROR_DIRECTORY for something that is no folder. Since Windows ERROR_DIRECTORY now means "not a folder", I still need to check what opening a folder as a file reports there, so the "is a folder" message for `kCannotOpen` isn't lost.

The archive-itself case gets its own `kIsTheArchive` status. `ToResultCode` maps it to kCreateError, `RunExtract` treats it like `kCannotCreate` for `Explain`, and `Describe` words it "is the archive being read". Tests should check the following. On `kCannotCreate`, ELOOP gives the link message and ENOTDIR gives "exists and is not a folder". On `kCannotOpen`, ENOENT gives "not found". Any other code, save EISDIR on `kCannotOpen`, still gets the system's words. Extracting onto the archive yields `kIsTheArchive`.